The IBIS checker flags a [Pin] that names a Series or Series_switch model. It flags this as the error PinModelUnknown, the same message as a model name that names nothing at all. It also misses a [Pin] that names a [Model Selector] which lists a series model. BIRD 81.1 (IBIS 4.0) says such models "should not" be assigned to a single pin. So both cases should get their own warning, separate from the unknown-model error. The warning should say which series model is involved. A file that only defines a series model should stay quiet.

Today CheckComponents looks up each [Pin] model name in modelIndex_. When the model's lowercased type is "series" or "series_switch", it raises Message::PinModelUnknown with a text saying the name is a series model. Two things are wrong with that. The wording in BIRD 81.1 is "should not", which is advice and not a hard error, yet the file gets an error under the same number as a truly unknown name. And the lookup stops at modelIndex_, so a selector name falls through: a selector that lists a Series entry goes unreported.

I'll add a new message, PinSeriesModel, with number 2125 and Warning severity, and take the series clause out of PinModelUnknown's description. The detection moves into a helper, SeriesModelIn. For a plain model name it returns that name when the model is a series one. For a selector it walks s_.models.Selectors() and returns the first entry that is a series model, or an empty string when there is none. Many pins usually share one selector, so I cache the answer per selector in selectorSeries_, empty answers included, and each selector is scanned only once. A name that is both a model and a selector resolves as the model first. A selector entry that names no model counts as non-series. The message names the pin's model. When that is a selector, it adds which series model the selector lists.

The header needs the new member and the new declaration, and the enum and the message table need their entries. Tests should check three cases. A pin naming a Series model gives 2125, no longer 2103. A pin's selector that gains a Series entry gives 2125. A file that only defines the series model, with no pin using it, gives no 2125.